In the worked-solution tab, the Alt-key mnemonics of the "show all passes" checkbox and the "copy solution" button probably clash with other accelerators in the window. Pressing them may cycle between controls instead of acting directly. Each should get its own letter so keyboard users reach them in one keystroke.

Right now WorkedSolutionTab builds the checkbox `all_` with the ampersand before "все", so its mnemonic is Alt+В. It builds the `copy_` push button with the ampersand before "решение", so its mnemonic is Alt+Р. When two widgets in one window share a mnemonic, Qt does not activate either one. It only moves focus between them on each press. That breaks the one-keystroke access these labels are meant to give, and it also affects what a screen reader announces as the shortcut. I still need to go through the other tabs and dialogs in the same window to confirm which letters are taken. These two most likely collide with labels elsewhere.

The fix is to move the ampersand to a letter that is still free, not to rename the controls. That keeps the visible text and the accessible names as they are. The checkbox moves to "проходы" (Alt+П) and the button to the "е" in "решение" (Alt+Е), so both labels read the same as before. A test should collect every mnemonic in the assembled window and check that no letter repeats. It should also check that Alt+П toggles `all_` when it is visible, because `all_` is hidden unless app::IsLong(solution_) holds.